There are two ways to revert a conversion, and they do not agree. NbConvertRevertFromBackup, the one callers use by name, only copies the backup over the start of the file. It leaves behind any tail the conversion appended. It does not put back original bytes lying beyond the backup. It cannot bring back a missing file. The journal restore already does a complete revert through a separate routine.

I want NbConvertRevertFromBackup itself to be that complete revert. It should give back every original byte and the original length, leave the backup in place, and produce the same result when run twice.

Today NbConvertRevertFromBackup takes only a file name. It calls CopyBackupOver, flushes and closes. The header describes that as never shortening or creating the file. Next to it, NbRestoreFile takes the file name, the original length and a list of NbSavedRange. The header says it copies the backup over the start, recreates a missing file when the backup holds all of it, puts the saved ranges back and restores the length. The journal path, NbJournalRestore, calls NbRestoreFile after NbJournalCheckBackup. So the real revert exists, but under a name nobody outside the journal uses.

That is the problem. A conversion can append superblocks and can overwrite bytes past NB_BACKUP_LENGTH. A revert that knows neither the length nor the saved ranges can only restore the head. The tests reflect this. The helper RestoreFromBackups grows the file when it is shorter and never truncates. ExpectOriginal accepts a file longer than the original.

I could keep both functions and have the short one delegate. But a one-argument revert has nothing correct to pass for length and saved ranges, so keeping it just keeps the incomplete behaviour available. Instead I give NbConvertRevertFromBackup the three-argument signature and the body of NbRestoreFile, and drop NbRestoreFile. There is then one revert, under the name callers already know. The header comment moves over and gains a note that the backup stays. NbJournalRestore switches to the new call. The test helper RestoreFromBackups goes away, since its only purpose was to approximate the revert by hand. Its callers probably need to change too, and the ExpectOriginal comment, which says a revert never shortens a file, still needs a look.

The edge cases I care about are these:
- A file longer than the original, for example with superblocks appended, has to come back to exactly the original length.
- A file of the same length gets the head and the saved bytes and nothing else.
- Bytes between the head and a saved range were never written by the rewrite, so the revert must leave them as they are.
- Running the revert twice must give the same result.
- A missing file is rebuilt only when the backup is the whole file. A backup holding just NB_BACKUP_LENGTH bytes of a 150000-byte file must fail with NB_FILE_NOT_FOUND and create nothing.
- A missing backup with the file present also fails with NB_FILE_NOT_FOUND and leaves the file untouched.

The first test covers the full revert. It writes a 200000-byte original's head to the backup and saves a 32-byte range at offset 150000. It then overwrites the file with a different pattern, once at 260000 bytes and once at 200000. The expected result is the changed bytes cut to the original length, with the head and the saved range copied back in. The test runs the revert twice and checks the result each time.

The second test covers the failure cases and recovery from a whole backup. A file with no backup returns NB_FILE_NOT_FOUND and keeps its contents. After the file is removed, a head-only backup returns the same code and the file still does not exist. A whole backup then recreates the file exactly, and the backup itself is unchanged afterwards. The file name in the first test moves from .nbmetadata to the .nbdata extension, and the second test keeps .nbbitmap.